The GPS track viewer shows only a few running totals, such as the record count and the total length. There is no way to see fuller statistics for the loaded track or for part of it. Users want a statistics window that covers the whole track. They also want to mark two records on the track, with the A and B keys at the cursor record, and then see the same figures for the stretch between those marks. The window should stay up to date while it is open.

Today the key handler in TTrace::keyPressEvent maps a few letters, such as F for the whole track, to actions and passes anything else on to QWidget. The only track-wide figures come from show_track_totals, which fills Aff_longueur_tot and the record counter. I will add a "Statistiques" button to the record panel and a TStatistiques window owned by TTrace. The window shows two columns: one from track::track_statistics over records 0 to the last, and one between markers A and B, formatted by viewer::statistics_lines. Keys A and B store Bt_avance->Position() in an optional markers_ pair and refresh. I keep one refresh_statistics that returns early when the window is hidden or Liste_points is empty. That way, loading a file, setting a marker and opening the window all go through the same path and no work is done while the window is closed. I prefer this over recomputing inside each handler.

Edge cases matter here. Until both markers exist, the second column stays empty and its title tells the user which keys to press. A marker may point beyond a newly loaded shorter track, so I clamp it to the last index, and show_track_totals also resets both markers. A may also lie after B, so the statistics function probably has to accept either order. The new button has to be added to set_loading_controls_enabled, and the click handler ignores clicks when track_shown() is false. A test should open the window and check that the whole-track length matches Aff_longueur_tot and that the between column reads "--" at first. It should then place B on the newest record and A at record 10, and check that the length between them matches the formatted difference in cumulative distance.